The raster test file has grown heavy and repetitive. Several checks exist twice, here and at the device or pipeline layer. Some golden scenes cost far more to render than the single rule they guard. Helpers such as a render-target scene fixture and two pixel-read routines overlap. I want the suite trimmed so each device rule is checked once, in the cheapest test that can show it. Rules that only a deleted test covered should land in the small per-rule draws. This keeps the suite fast and makes a failure point at one rule.

The golden-scene table renders five scenes and compares them with stored images. "lit_mesh" draws a lit, fogged, depth-tested floor and two spheres at 192 by 128. That exercises lighting, material sources, linear fog and filtering all at once. "clipping" renders a large floor through a 96 by 72 viewport inside a 128 by 96 target. It then walks every pixel to assert the border stays magenta. Both are expensive, and a broken picture in either says little about which rule failed. The pixel-shader scene already draws a lit, fogged mesh with textures, so "lit_mesh" probably overlaps with it heavily. I remove both scenes and their kGoldenScenes entries. Their golden images will probably need deleting too, so I still need to look at how those images are found.

Linear fog was the mode in "lit_mesh" and also in the pixel-shader scene. Once "lit_mesh" is gone, I switch the pixel-shader scene to D3DFOG_EXP2 with density 0.2, so the golden set puts an exponential mode under test. I still need to check that linear fog has a cheaper check somewhere. This change alters the pixel_shaders picture, so its golden image has to be regenerated, not just re-run.

Viewport clipping should not depend on a full 3D scene. A device-layer test covering viewport clears and clear rectangles clipped to the viewport is going away with this change. So I add a SmallDrawsFollowTheDeviceRules row instead. It sets a viewport at 4,4 of size 8 by 8 and clears a rectangle from 0,0 to 6,6 in green. It expects black at 3,3 and 6,6, and green at 4,4 and 5,5. That pins both the viewport's left and top edge and the rectangle's right and bottom edge. The row carries 4 in the field after its pixel list where the cull row carries 0. I need to confirm against the row struct what that field means, not assume it.

The cull-CW row draws its own one-triangle list through kTriangle and DrawTriangle, and nothing else uses them. I route it through the existing Rect helper over 0..8 instead, with no named pixels, and drop the triangle array and helper. CombinerOperationsArgumentsAndSecondStage checks modulate-2x, add, blend-texture-alpha, alpha replicate and two second-stage ops. I remove it as a duplicate of combiner coverage, probably the shader-program rows that follow and the golden scenes. That needs a glance to be sure nothing such as MULTIPLYADD loses its only check.

In the deferred tests there are two ways to read a pixel. One is the TargetScene struct with its Pixel method on a render-target texture, which ORs in opaque alpha. The other is a free LockedPixel fixed at 8,8 on any surface. I fold them into one LockedPixel that takes x and y, defaulting to 8, and returns the raw value. I place it before Picture so every deferred test can reach it. Callers that want an opaque colour OR in 0xFF000000 themselves, as the locks-and-copies test already does. The render-target test then builds its Threads, Scene, texture and surface level inline. It keeps the texture's ownership of the level after the early Release. It also keeps the order of Untextured and SetRenderTarget, so the scene behaves as before. I qualify the calls as deferred::LockedPixel, probably to avoid a clash with a same-named helper from a shared fixture.

For testing, the new clear row must fail if clears ignore the viewport, and the remaining goldens must still match. The render-target test must still give the same sampled picture at 1 and 8 threads.